The index page cache is a plain hash map from page offset to shared page pointer. Hot paths such as loading nodes, stepping between leaves and flushing dirty pages pay for hashing, and inserts reallocate page vectors. Index-heavy workloads should spend less time in cache lookups and page growth while the on-disk format and behaviour stay exactly the same.

Today PagedIndex keeps cache_ as an unordered_map<uint32_t, shared_ptr<PageT>>. The NTX and CDX subclasses look pages up in it in load and in CdxTag::stepCached, PagedIndex itself does so when flushing dirtyPages_, and the subclasses insert with operator[]. I want to replace this with a purpose-built PageMap<PageT> from a new page_map header. Its find returns a pointer to the stored shared_ptr, or null, instead of an iterator, and put replaces operator[]. Offsets are page-aligned file positions, so probably a map keyed on them can beat the generic hash. I am keeping the interface this small, pointer-or-null plus put, so that every call site converts mechanically. In the flush loop the checks stay the same: skip when the page is missing, not dirty, or has a different offset. Then encode and clear the flag.

Every cache_ user in the subclasses has to switch over at the same time. While I am there I am also reserving page vectors up front so that in-place edits do not reallocate: NTX reserves maxItems_ plus one entry, CDX reserves n + 4, and insert reserves the path. Tests should cover cache hits and misses, the CDX key-length mismatch that forces writeDirty, and flushes of adjacent and non-adjacent dirty runs producing identical files.